The knowledge-base tree can only show notes that its index lists. If the index is damaged, or note files are copied into the folder by hand, those notes never appear and the user cannot get them back. Users need a way, from the tree, to have the lost notes listed again.

Right now frmKB::RefreshTree builds a clsItemsXML and fills it straight from KbIndex(m_kbFolder).LoadItems. Whatever the index holds is what the tree shows. Nothing checks a broken index, and nothing notices files in the folder that the index never recorded. I'm routing both loading and rebuilding through a KbIndexGuard that takes m_app.prompter and this window. Damage then goes to the user through the prompter instead of failing silently. I'm doing it this way rather than adding a separate dialog or a menu in the main frame, because the tree is where the user sees notes missing.

In the header I forward-declare QAction and add a public rebuildIndex() plus an m_rebuild member defaulting to nullptr. The constructor creates the action with KbIndexGuard::rebuildCommandText(), names it "rebuildIndex", and adds it to the tree through Qt::ActionsContextMenu. rebuildIndex opens a fresh KbIndex, rebuilds it through the guard and then calls RefreshTree, so the tree matches right away. A test should trigger the "rebuildIndex" action on a folder holding a note the index does not list, and check that the note then shows up in the tree.